The source does not follow one formatting style. Trailing comments take one space before the `//` in some places and two in others, and some lines run past the column limit. I want the tree to read as one consistent style so that later changes carry only real edits and no whitespace churn.

In this header, the fields of DocumentType each carry a trailing comment: the id range, where the type name is shown, example filter text, extension, shell type and shell name, and what the mime type is. The comments are aligned one space after the longest declaration. Other files are being brought to the same style, with two spaces before a trailing comment, `}  // namespace`, and long calls wrapped. This struct has to match, or a formatter pass will keep flagging it. The fix is to shift the whole comment column one space to the right. That gives two spaces after the longest member and keeps every comment aligned. Reflowing the comments or rewording them would only add noise.

Nothing here changes meaning. The members, their order and their types stay as they are, and so does the documentTypes() declaration. The comment text is not touched. There is no behaviour to test. The existing tests, such as the shell registration checks on filters and mime globs, should keep passing unchanged. The one thing worth pinning down is that running the formatter again leaves this file untouched.